Grey PNG files with no colour table come out of the decoder as paletted pictures, because it keeps grey images in a grey colour map. Only files that really carry a colour table should be delivered as paletted; otherwise callers see palette indexes the file never had.

The decoder routes any image with a usable colour map to paletted delivery. For grey pictures it builds a grey map whether or not the file had one, so a colour-type-0 PNG looks paletted. I plan to decide from the file itself. For PNG, that means the colour type at byte 25 of the header must be 3. For TIFF, the image must not be grey. Other formats keep their current behaviour. Checking map size or entries instead would not tell a real grey palette from a synthesised one.

To pin this down I need grey PNGs with an exact colour type and depth. The helper that encodes through GraphicsMagick decides those for itself, so I am adding a test helper that writes a grey PNG by hand. It takes depth 1, 8 or 16 and packed row bytes, stored in a single uncompressed zlib block. That block's length is 16 bits, so test pictures must stay small. Tests should check that grey PNGs at each depth are not paletted, that a colour-type-3 PNG still is, and that 16-bit samples decode correctly.